Every benchmark program carries its own copy of the same main(): default the Qt platform to offscreen, build the application object, then initialise, run and shut down Google Benchmark. The copies can drift apart. The views benchmark should start through one shared path like the others.

Today this benchmark's main() does four things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It sets the default QLocale to Russian/Russia. It constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main window, journal, poll cycle, serial and installer benchmarks repeat the sequence without the locale call, some with QCoreApplication instead and no offscreen default. I am moving that sequence into a templated runner in bench/support/BenchMain.h, parameterised on the application class. A template rather than a fixed QApplication lets the console-only benchmarks keep QCoreApplication.

The locale call stays in this main() before the runner, so it still happens before the application exists. It is specific to this benchmark and does not belong in the shared code. The runner probably has to keep the conditional offscreen default, so that an explicitly set platform is still honoured. The poll cycle benchmark forces offscreen unconditionally before calling the runner, which depends on exactly that behaviour. I should check the new header's actual contents rather than assume. A test run should confirm the benchmarks still start headless and still accept benchmark command-line flags, since Initialize consumes argc and argv. It should also confirm the process's exit status is unchanged.